When an XML session downloads its source from a URL, a server can answer with status 200 but send a login or error page in place of the feed. Today that page still replaces the last good local file, and the session then fails or loads nothing. A download should be kept only when it is XML that holds records along the session's data item path. Otherwise the old file should stay, and the reason should be reported. A command-line stop during that check should end the check cleanly.

Right now TXmlSourceOptions::Load calls TFileSourceOptions::Load, which reads the inherited keys and may download. Only after that are the XML keys loaded, FDataItem among them. So nothing during the download knows the data item path, and nothing checks the content. The file-source side now has a content-check hook that the downloader calls on the complete file before it is put in place. It also splits Load into LoadFileKeys and DownloadOnLoad. So in this class I load the file keys first, then my own keys, then call DownloadOnLoad. I also override CheckDownloadedFile. Overriding the hook seems better than validating after the download, because by then the good file would already be overwritten.

The check makes a TXmlReader on the temporary file with FDataItem set, and calls CheckAndCountRecords with CmdLineStopFlag(). A parse failure becomes an Exception that explains this is not the session's XML. A missing result means the check was stopped, so I raise EAbort. Download logs that case and leaves the file as it was. Zero records gets its own message naming RecordElementName(FDataItem) and the path. An empty FDataItem skips the check, because there is nothing to verify against. Tests should pin down four cases: an HTML page is rejected and the old file survives, valid XML with no matching records is rejected, good XML is accepted, and a stop gives EAbort.